Table operations such as checking whether a table exists, creating, deleting, renaming and restructuring it, and preparing its in-memory copy can today only be run through a table component. SQL DDL therefore has to build a throwaway component and translate its definitions into the component's own types just to reach them. DDL should be able to run these operations straight from the table's location, with the same busy checks, database connect/close behaviour and memory-copy cleanup as the component. Tables created or altered through SQL must then read back correctly, with the right fields, indexes and counters, when opened afresh.

Right now this file keeps a private TableScope helper in an anonymous namespace. It takes the table plus its database name, file name and in-memory flag. It looks the database up in the table's session. If the session lacks it, it builds a temporary TTarnDatabase, named "MEMORY" when the name is empty and the table is in memory or has no file. It opens the database if needed. On exit it closes the temporary one, or closes a session database it opened itself when no dataset uses it and KeepConnection is off. Busy() checks for open datasets on the data manager or an open in the other memory mode. DropCopy() deletes and forgets a stale memory copy when the database keeps files. CreateTable, DeleteTable, RenameTable and DoRestructure each follow the same pattern: build a scope, refuse when busy, run the engine call on scope.Fs(), then drop the copy (both names for a rename). Exists and PrepareMemoryCopy use the scope too.

The need is that the SQL catalog wants these same operations without a TTarnTable. Today it goes through MakeTable and converts statement definitions into ll::TIndexDefs through the component's Add API. The scope stores a reference to the table, but it only ever uses the table's SessionName(). So a plain address is all the work depends on: session, database name, database file name, in-memory flag and table name. I'll pull the scope and the operations into a separate unit, tarn_table_operations.h. It gets a TTarnTableAddress struct, a public TTarnTableScope, and free functions under TTarnTables: Exists, Create, Delete, Rename, Restructure and PrepareMemoryCopy. TTarnTable gets a private Address() built from its members and delegates to these functions.

I could instead keep routing DDL through a component made by MakeTable. That drags in the framework's FieldDefs and IndexDefs just to turn them straight back into engine TCreateTableParams. It also ties rename, delete and restructure to a component's Active() state. Moving the logic keeps one copy of the busy checks and copy cleanup for both callers. On the catalog side, AddressOf comes out of MakeTable, which then fills a component from it. EngineField and EngineIndex produce ll::TFieldDef and ll::TIndexDef directly.

The details have to come across unchanged. Exists still has to return false when opening the database throws an Exception, not let it propagate. Rename still has to drop the memory copies under both the old and the new name. PrepareMemoryCopy still takes the session lock. It shares an open copy when one exists, refuses kBothInMemoryModes, and cleans up a partial copy on failure. TTarnTable::PrepareMemoryCopy clears copyDatabase_ first, then assigns whatever the function returns; for a memory database that should be an empty string. The busy and BlobBlockSize checks, with their existing messages, probably belong inside Create, Delete, Rename and Restructure. The busy check will now run after the params are built rather than before, which is harmless.

SaveTable keeps its own logic but now builds a TTarnTableScope from Address(), so the scope class has to be public. The header for TTarnTable includes the new header and declares Address(). The catalog header forward-declares the address struct. The callers in the catalog's DDL paths still need a look to make sure each one goes through the address-based functions.

Tests should reopen a table in a fresh component after each DDL statement and compare field order, index names and fields (automatic ones included), and the rows after one more insert. That pins the id counter. The cases should cover: a table created with a primary key and LASTAUTOINC; an index added or dropped while another component holds the table shared; a field dropped together with its index; and a protected table given a new password plus a new counter in one ALTER.